Writing a text output without --force replaces a file that begins with "TABL" but that Load refuses, such as a broken archive or one past the store's limits. Save keeps such a file because it may still hold what is worth having. A text output should keep it too and refuse with Load's reason.

Today holdsArchive returns a bool that is true only when occupantOf classifies the file as an archive Load accepts. The CLI's mayReplace turns that bool into the "--force" refusal. A refused file that begins with "TABL" is therefore reported as not an archive, and a text silently overwrites it. replaceableByArchive already keeps that case, failing with "it is not a valid GXT archive: " plus the reason. I could add a second bool query, but the caller would still compose the messages. Instead I replace holdsArchive with replaceableByText, which returns Result<void> and owns both refusal texts. I share the "not valid" prefix through a small brokenArchive helper so the two checks cannot drift apart.

mayReplace then simply forwards to replaceableByText, and the Replaces comment gets updated. The header comment must list all three outcomes. In the test table, a text should be refused exactly when the archive case is an archive, or when replaceableByArchive's refusal starts with the notValid prefix. The 3 GiB sparse file should fail both ways with the same too-long reason.